The interrupt-while-waiting tests send SIGINT a fixed 100 ms after starting, on the assumption that the question is already waiting on the pipe by then. On a slow or heavily loaded machine it may not be waiting yet, so the signal lands early and the test fails for no real reason. The interrupt should be timed to when the question actually starts waiting, not to a guess about how fast the test runs.

The InterruptWhileWaiting fixture starts a sender thread in interrupt_soon that sleeps 100ms and then calls kill on its own pid with SIGINT. The test is meant to check how a question behaves when Ctrl-C arrives while it blocks on an open, empty pipe. Nothing ensures the main thread has reached that read within 100ms, so under load the signal can come before the question waits. That is a different case from the one the test names. Other tests in the suite are also dropping fixed short deadlines in favour of waiting for the real condition, and this one should do the same.

The sign I can rely on is that the main thread only sleeps once the question blocks for its answer. Before that it is running. On Linux I can read /proc/self/task/<pid>/stat, where the main thread's tid equals the pid. The state letter comes two characters after the last ')', and I use rfind because the command name itself may contain parentheses. The sender polls this every 1ms and sends the signal once it sees 'S', with a 10ms pause first. If the question never waits, a 30s cap still fires the signal, so the test fails instead of hanging. A short or unreadable stat file counts as not sleeping. This needs <fstream>, <iterator> and <string>.